The keyboard-access tests still find many widgets by hand-typed object names such as "optgrf_1", "cmdcomm", "txtcase", "cboZoom", "LCD" and "eeprom", next to lookups that already use the shared ControlNames constants. The two styles sit side by side, even inside the expected Tab order list. If a widget's object name changes, these literals go stale, and a failure would show only as a missing widget or a long Tab-order mismatch. Every lookup in the keyboard, main-window, canvas and settings tests should use the shared names, so a rename happens in one place.

Right now the test's private helper `get` takes a `const char *` and wraps it in `QLatin1String` before calling `control<T>`. This shapes the whole file. Where a test already has a QString from ControlNames, as in `sharedCaptionsAreToldApart`, it must go through `qPrintable(pair.at(0))` just to get back to a C string. Where a literal is shorter to type, it is used instead: "optgrf_0", "cmdcomm", "cmdClearInput", "cmdbuff", "cmdApply", "cmdUndo", "txtWidth", and about thirty more inside the expected Tab cycle in `tabFollowsTheScreen`.

The cause is only partly the helper's signature. The main cause is that the name table covers some controls and not others. So the task has two parts. Every control these tests touch needs a name in ControlNames, and `get` should take `const QString &` and pass it straight to `control<T>`. Then the `qPrintable` round trip is gone, and a ControlNames value can go in directly. I could keep `const char *` and add an overload, but two entry points would let the literal habit come back. One QString parameter is simpler.

The indexed families need care. The LCD size radio buttons were written as "optgrf_N" and built with `arg(index)` in the canvas test. I want one function, `lcdSizeOption(int)`, that the production code and all tests share. From the replacements, the index stays zero-based: size option 0 is still the one focused first, and 8 is the custom size. The COM port buttons are a different case. The old name "Option1_0" becomes `comOption(1)`, so that function is probably keyed by the port number and not a zero-based index. I need to check its definition and the place that builds those buttons, so that `comOption(1)` really resolves to the Com1 button. A wrong offset here would break the Tab cycle comparison.

Some literals also hide what the test means. "LCD" and "eeprom" are checked for hidden and enabled. Going by the new names `horizontalNote` and `startAddressBox`, those widgets are probably a note tied to horizontal mode and the EEPROM start-address box. Giving them descriptive constants makes the assertions readable. I have to confirm these are the same widgets, so that the hidden/enabled checks still test the same thing. Local variables named after old object names, like `optgrf_0`, `cmdcomm2` and `lblxy`, get renamed to match. The About window's "lblVersion" lookup goes through `aboutVersionLabel` too.

This cannot stop at this file. The main-window test's `designTimeControls_data` table has a `const char *name` field. That field must become a QString to hold `lcdSizeOption` results and the new constants. The canvas test's `click` helper has the same `const char *` signature as `get` and changes the same way. The settings test touches "cboProfile", "cboOrder", "chkinvert" and "cboZoom". Whatever objectName each constant holds must match what the production code assigns, so the window code should set names from the same table.

The tests should keep asserting exactly what they do today. That means the same spoken names ("Close"/"Open", "LowCase", "Version 1.1.2"), the same twin-caption pairs, and the same full Tab cycle, including the ten-stop custom-size sequence from undo through the width, height and display-type boxes to the pen size. Since the `visited == expected` comparison reports the joined list on failure, any name that resolves to the wrong string shows up right away. The other checks stay as they are.